The reading routes that list items slow down badly once the store holds many items. Lists of public items of a kind, whether newest first, most downloaded or most liked, along with a user's items and searches by name, category or tag, seem to scan and sort whole tables just to return one page. Their counts read every matching row. The goal is a first page within tens of milliseconds on a store of about 200,000 items, for new files and for files made before any of this. The store's test should fail if any of these lookups stops being served by an index.

The test for an older file currently drops the store's indexes and reopens the file. It checks that the data survives and that no backup file is left, then runs EXPLAIN QUERY PLAN on three lookups: likes of an item, followers of a user and a user's news newest first. For each plan it requires that the plan starts with SEARCH and contains no TEMP B-TREE anywhere. That covers the small side tables. It says nothing about the items table, which is where the listing routes spend their time.

The store is getting new indexes on items: public items by date, by downloads and by likes, a user's items, and the index that the newest item's date uses. The test needs to pin down that the routes' actual query shapes use them. Checking for SEARCH alone is too weak. A plan can search an unrelated index on kind and still walk every row of that kind. So each lookup should name the index the plan is expected to mention, for example "INDEX public_items_by_date". The counts by name and by category should name "COVERING INDEX", because the point of putting name, category_id and color_id into public_items_by_date is that counting by what a search narrows by never touches the table rows. The strings take the form that SQLite prints. The queries share a long public-items clause, so I will keep it in one constant and build each query with std::string. The field therefore becomes a std::string, and the EXPLAIN prefix can be concatenated directly.

The blanket ban on TEMP B-TREE has to loosen, and it should loosen only as far as it must. The index by downloads ends at downloads, and the index by likes ends at goods and downloads. The queries break ties on id, so SQLite may sort the right part of the ORDER BY inside groups of equal values. That is cheap and bounded by the ties. A full sort of every public item is not. I will forbid "TEMP B-TREE FOR ORDER BY" exactly. The partial-sort message does not contain that substring, so it passes, while a whole sort still fails. The comment above the test should state both of these rules in words.

The tag count is a join. Left to itself, the planner might drive it from items, so the query uses CROSS JOIN to make item_tags the outer loop. The plan then starts with SEARCH on item_tags_by_tag. That is probably how the route should write its tag query too, and I still need to check it. MAX(created) should be answered from items_by_date without a scan, and it is still expected to print SEARCH. The name search uses LIKE with a leading wildcard, which no index can seek on. The test only expects the walk to be in public_items_by_date order, stopping at the page, with the LIKE filtered from the index's own columns.

Elsewhere, the migration's kIndexes gains these indexes, created at every open with IF NOT EXISTS. Because of that, the older file that this test simulates gets them too. The lists of categories, colours and tags move to kept counts in new columns that triggers maintain. Those belong to other tests and to the benchmark, not to this one.

The test should hold the mapping from each route's query shape to its index, the guarantee that counts are covered, and the guarantee that no full ORDER BY sort happens, all after indexes are rebuilt on a file made without them. Then a change to a route's SQL or to an index definition that quietly undoes the gain fails with the plan printed next to the lookup's name.